The entity model has no object snap, no information text and no property grid. The cursor cannot lock onto endpoints, midpoints, centres, intersections, tangent or perpendicular points of existing geometry. The user cannot list what a selected entity is, with its layer and colour. There is also no grid for inspecting and editing a selection's layer, colour, width or type-specific values. Each entity type, including lines, circles, arcs and polylines, should supply its own snap geometry, info lines and editable properties. The drawing can then offer snapping, an info view and property editing with undo.

Right now the base entity class only carries a comment saying that snap geometry collection comes later with the snap module. It has nothing for info text or properties either. The drawing-level pieces being planned all go through the entity list, so each entity needs a virtual hook that the drawing can call without knowing the concrete type. Those pieces are objectSnap, selectionInfo, and fillProperties/editProperty on CGraph. I'll declare collectSnapGeometry, getInfoText, fillProperties and editProperty on CEntity and override them in CLine, CCircle, CArc and CPolyLine. The header now needs the snap primitive types and std::string. CGraph and PropertyGrid get forward declarations only.

The snap hook takes the window with p1 as its lower-left corner. It appends nothing when the last draw found the entity invisible, which matches how isInsideWindow already relies on cached draw state. Its definition goes in the snap source file, not here.

The base class keeps real, non-pure defaults so shared rows are not duplicated. The base getInfoText appends the layer and colour lines; each type puts its name line before them and its own lines after. The base fillProperties adds layer, colour and width, but skips width for lines and solids. For editProperty I need a return convention the drawing can act on. The codes are -1 for an invalid value, -2 when the entity must move to the layer named by text, and -3 for a change. Zero or more means nothing to change, and for rows past its own the base returns the row number minus the rows it owns. That lets subclasses chain: call the base, then interpret the remainder as their own row index. The text argument must not point into the grid, because the drawing refills the grid after an edit. The drawing handles the layer move and undo, so the entity never touches layer lists itself.

Tests should pin down a few things. Row numbering should stay consistent between fill and edit for each type. An invalid colour or width should give -1 and leave the entity unchanged. A layer edit should give -2. Lines should carry no width row. An invisible entity should contribute no snap primitives.